The main-window test fixture still uses the project's old naming: T-prefixed class names such as TMainFrm, TPortList, TUsbList and TTempDir, enum values like MR_Yes and MB_YesNo, lowercase methods like load() and save(), and unsuffixed member names. The rest of the code is moving to a single style, with plain class names, CamelCase enumerators and methods, and trailing underscores on data members. The fixture needs to follow that style so that it compiles against the renamed classes and reads like the code it tests. Its behaviour should stay exactly as it is.

The fixture builds a temporary directory with a "dev" folder. It installs an exception report form with redisplay switched off. Each Open call rebuilds the settings, the port list and the main window from the settings file. The message and save dialogs are replaced with lambdas that return canned answers, and the message lambda records the text. StoreSettings writes cutter assignments and the origin corner into the settings file. WaitIdle polls the window's Busy flag.

All of this is written against the old names: TMainFrm, TMainFrmParts, TPortList, TUsbList, TTempDir, TExceptionReportForm, TProgressFrm, TOriginLocation, TMsgButtons::MB_YesNo and TMsgResult::MR_Yes/MR_OK. It also uses dir.file(), settings->load(), stored.save(), UserDevMode and FFileName. The production side is being renamed at the same time. For example, the main window constructor now takes MainFrmParts and keeps settings_, host_ and queue_, and the desktop app calls settings_->Load() and sets vertexFileName. So the fixture has to follow or it will not build.

The renames are mechanical. Classes lose the T prefix, and a few also get a clearer noun: TMainFrm becomes MainWindow, TPortList becomes PortListModel, TExceptionReportForm becomes ExceptionReportWindow, TProgressFrm becomes ProgressWindow, and TOriginLocation becomes OriginCorner. Enumerators turn into MbYesNo, MrYes and MrOk. Methods become Load, Save and File. The fields UserDevMode and FFileName become userDevMode and vertexFileName, with FFileName given a name that says what the file is. I considered leaving the fixture alone behind compatibility aliases, but aliases would keep two vocabularies alive indefinitely, so a direct rename is the better route.

Inside the fixture, every data member gets a trailing underscore: dir_, exceptions_, progress_, usb_, settingsFile_, settings_, list_, window_, messages_, yesNoAnswer_ and saveAnswer_. That matches the member style now used in MainWindow and DesktopApp. The constructor initializer list gets one member per line, because it grows past a comfortable width.

I must keep the member declaration order unchanged. The initializer list depends on dir_ being constructed before usb_ and settingsFile_, because both call dir_.File(). The destructor still resets window_ before clearing the exception report form. Open still resets window_ first, so only one main window installs the host at a time. The window size of 947 by 535, the flow duration of 1, the default picture directory and the 30000 ms WaitIdle timeout all stay as they are.

Derived fixtures reach directly into these members. MainWindowConveniences, for instance, uses dir_, window_, settingsFile_ and cliRuns_, so every subclass and test body has to be updated in the same pass. Any test that reads messages_, sets yesNoAnswer_ or sets saveAnswer_ needs a look too. No new test is needed. The existing main-window tests, unchanged apart from the names, are what show that this is a pure rename: they should build and pass with the same messages, the same Label1 text and the same cut output as before.